Deleting annotations can't yet tell review marks apart from ordinary annotations. The delete-selection command should remove only the ordinary annotations, and a separate review deletion should remove only the review marks. Whatever isn't deleted should stay selected, and the selection frame should stop pointing at deleted items.

Right now the selection manager in this header can select, clear, clear per scene, and drive moves, but it can't delete. A review mark is an annotation whose kind lies in the AnnotKindReviewFirst through AnnotKindReviewLast range. The view needs two delete paths: RemoveSelectedAnnots on the page manager for ordinary annotations (no undo command), and a review deletion that also hands back the selection's scene so the caller can act on that page. Both paths walk the selection in the same way. So I'll write one private RemoveSelectedWhere(bool reviewMarks) that keeps the other family in the selection. The two public entry points each prune invalid entries and then delegate to it. A static IsReviewMark keeps the kind test in one place.

There are edge cases. An empty selection returns a null scene. If something was deleted, the scene's select frame may still be bound to a deleted item, so it has to be refreshed and repainted. Tests should cover a mixed selection: each call deletes only its own family, the survivors stay selected, and the frame is no longer bound to a deleted annotation.